When a playlist lists a title whose clip is FEATURE_10.MAP before the feature's own title, that earlier title is taken as the title of FEATURE_1.EVO. A shorter name is currently matched inside a longer file name, so the wrong title's streams get labelled. A base name should match only a whole file name, in its own case.

Today SelectTitle cuts lines to the title around the first line that names base_name, and "names" only means the text contains it. That makes "FEATURE_1" match inside "FEATURE_10.MAP", "FEATURE_1_B.MAP" or "XFEATURE_1.MAP". An existing edge case even pins this behaviour down ("a longer name that comes first wins"), and that case needs to flip so the later Title b is selected. The title lookup in TitleOfSource probably uses the same kind of search, which still needs a look.

I'll declare a NamesFile helper beside SelectTitle so both places share one rule. The rule is that the name occurs in its own case, and the character right before it and the one right after it are not a letter, a digit or '_'. Splitting on '.' or '/' would not catch "FEATURE_1_B" or the case where the name ends the text. Edge cases:
- An empty name never matches.
- A lowercase "feature_1" does not match "FEATURE_1".
- A line where a rejected match comes before a good one, such as "FEATURE_10 FEATURE_1a then FEATURE_1.MAP", must still be found, so the search has to keep scanning past a failed match.

Tests should cover each of these cases. They should also check that FEATURE_1 and FEATURE_10 each resolve to their own title in TitleOfSource, and that Read XPL labels the feature's four audio tracks even when the bonus title is moved ahead of the feature.